A label placed far above the form's picture draws outside the picture instead of being clipped away; randomized runs hit this at seed 1252. Rendering must stay inside the device picture for any control geometry a user can give, including positions near the limits of int in every direction, and for every toolbox kind in both control libraries, not only the C controls library. The randomized invariant test should only move what a user can actually move, which excludes the screen. The regression test for huge controls should cover these extreme placements.

Today the regression test for huge controls runs only against kLibraryCControls. It places one control of each toolbox kind at (5, 5), gives only the newly selected one a rectangle starting at (-5, -7) with int-max width and height, and renders once at the end. So it only ever checks one kind of extreme geometry: huge and starting slightly up and left. The seed 1252 case is the other way round, a label far above the picture, and nothing covers that. The randomized copy-and-paste invariant loops over allObjects(form) and gives every object random bounds, including the screen.

My guess is that the renderer's clipping or drawing checks break down when a control sits very far out, probably at int-min offsets or right edges that come close to overflow, so text is written past the picture's bounds. The drawing code itself still needs a look. Whatever fixes it there, the test has to pin it down so it cannot come back, and for both libraries, since each library probably draws its controls through its own code.

Both tests need the same set of objects, the ones a user can move. allObjects puts the screen first, so I add a small helper, controls(form), that copies that list and erases its first element. The random-bounds loop uses it, because resizing the screen to random numbers is not something a user can do, and it would mix a different question into the invariant. Writing a special case into each loop would also work, but one named helper states the intent once and both tests share it.

I restructure the regression test into a loop over kLibraryCControls and kLibraryPToolBox. Each pass opens a fresh DesignSession and runs the existing form-name checks unchanged. It then places every toolbox kind at (5, 5). After that, for each of several rectangles, it gives every control that rectangle and checks that renderForm returns exactly FormRenderer::pictureSize(RenderArea::Device). Setting all controls to the same rectangle and rendering after each rectangle tests every kind at every extreme, not just one rectangle per kind at one render.

The rectangles are the huge one at (-5, -7), two narrow ones whose right edge lands just below int max (kMax - 36 with width 35, and kMax - 24 with width 23, both at y 88 with height 14), and a 50 by 50 one at kMin + 9 on both axes. That last one is the far-above, far-left case from seed 1252. I keep the right edges at kMax - 2 so building the QRect does not overflow. The values themselves stay within int, and any overflow from adding margins or text extents in the drawing code is the kind of bug I want to surface. A comment line for seed 1252 goes next to the existing seed notes.

The test should fail if any kind in either library draws outside the picture at these positions, or if rendering with huge geometry takes noticeably long again, as the seed 1070 note records. The name checks keep asserting that the name stays Form1 and that the right message appears, now in both libraries.